The engine-level dispatcher spells out each vector level's lane count and entry points by hand, repeating facts the level units already own. Choosing a level's kernels should run no code built for an instruction set the CPU may lack, and each level's description should have one source.

Today vf_LevelKernels builds a vc_LevelKernels for each x86-64 level from braced values: lane counts 2, 4 and 8, the row, tile and column entry points, and the 32 shared by all three. To do that, the header declares nine per-level functions. The lane counts repeat each unit's Level::kLanes. Nothing checks that the two agree, and every new entry point means another declaration in the header. The scalar default, {1, nullptr, vf_ScalarTile, 0, nullptr}, is fine and stays as it is.

I could give each unit a small getter that returns its kernels. But that getter would be compiled with the unit's AVX or AVX-512 flags, and calling it could execute those instructions while the dispatcher is only choosing a level. So each unit instead exports one extern const vc_LevelKernels, and the dispatcher copies it. The initializer has to stay constant. Dynamic initialization in the AVX-512 unit would run at startup on every CPU. Tests should check that each level's lanes match kLanes, that its pointers are non-null, and that selecting levels on a narrower CPU does not fault.